PCM ring buffers can be written to, but nothing lets a caller read their contents back. Callers that inspect, verify or re-use queued audio need to copy bytes out from any offset, with wrapping at the buffer's end, just as writes wrap. Separately, mixing a ring into a large frame request should never pull more converted audio in one step than the mixer can hold.

Today `WritePcmRingBuffer` takes `g_mix`, looks up the ring, reduces the offset modulo the buffer size, and copies in at most two chunks so the write wraps at the end. I want a read that mirrors it exactly. It should use the same lock, the same checks returning -1 for an unknown handle, a null pointer, or a negative count or offset, the same modulo on the offset, and `count` clamped to the buffer size so a read never laps itself. Only the copy direction flips. Keeping the shapes identical makes the two easy to check against each other. I also declare it in the header next to the write, with a matching comment. Both reduce modulo `r->bytes.size()`, so I should confirm a ring can never have zero size.

In `MixRing`, `want` is the minimum of the remaining frames, the frames available from the converter stream, and `owed`. Nothing bounds it by the capacity of the `converted` scratch buffer. Adding a fixed cap of 1024 frames keeps each `SDL_AudioStreamGet` within it, and the surrounding loop takes more chunks as needed. I still need to confirm the scratch buffer is really sized for 1024 stereo frames.

Tests should write across the wrap point and read the bytes back unchanged, check that an oversized count is clamped, check the -1 cases, and mix a request well over 1024 frames.